The source code does not follow one layout. In this dialog's file, several short functions such as FormCreate, chosenPath, ShowPlayerNotFound, ShowForManualChoice, Label6Click, Image1Click, FormClose and setFileChooserForTesting are each squeezed onto a single line. Other functions nearby put the opening brace on its own line. Other source files in the project also differ in brace placement and in the order of their includes. I want every file to read the same way, so that reviews show only real changes. Behaviour must not change at all.

Today most function bodies in this file already open with the brace on the line after the signature. Examples are showWithPanel, Label4Click, installerAddress, done and chooseFile. The trivial one-statement members are different: they are written inline, with signature, brace, statement and closing brace all on one line. This mix is probably what a formatter setting allowing short functions on a single line produces. Other files show the same drift from a different angle. Some put the opening brace on the signature line, for example runLoginWindow, TFormlogin::applyStyle and TForm2::searchStarted. Their include lists are not in alphabetical order, for example PlayDispatch before Platform, and ServicePages before ServiceLog.

I want one rule that applies everywhere. Every function definition gets its brace on its own line, including one-liners. Includes are sorted. In this file that means expanding the eight inline members into the multi-line form and touching nothing else. Each body stays exactly one statement. For instance, Label6Click still passes platform().FindQvodPlayer() through PlayerPathChoice::detected into Label5, and FormClose still saves Label5's text. I could instead collapse the longer functions to match the short ones. That would fight the style that most of the code already uses, and it breaks down for any body longer than one statement. The multi-line form is the only one that works for every function.

The project's formatter configuration probably needs a look so that the next automated run does not undo this. The main things to check are short-function merging and the setting that puts the brace after a function. Since nothing changes in meaning, existing tests should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences. That keeps the layout from drifting again.